Alternative names and criteria-row names misbehave in three ways.

Pasting text that spans two lines, such as "Car" and "Bus", can put a line break inside the name. The saved file then may not list as many alternatives as the matrices have rows, or may not read back cleanly.

An alternative left unnamed (press "+", then Escape) does not reliably come back the same after saving and reopening.

Typing into an alternative's name does not mark the window changed until the edit ends, unlike the grid's name cells.

Names should stay on one line, unnamed alternatives should survive saving, and the first keystroke should count as unsaved data.

The in-place editors in the alternatives list and the criteria grid accept whatever the clipboard holds. A paste of "Car\r\nBus" therefore probably ends up as a name with a CR LF inside it. The file format seems to write alternative names one per line, or at least in a way that depends on line structure. A name with a break inside it then probably reads back as two alternatives, or as a count that no longer matches the matrix rows. In the grid, the same name also lands in a matrix title, "Main : … (Alternatives)", and that title gets split as well. The fix belongs at entry, where the user types or pastes. Every line break becomes a blank, so "Car\r\nBus" becomes "Car Bus".

I could instead clean names when the document writes or parses the file. That would let the window show one thing and the file hold another, which is exactly the mismatch these tests reject. Handling it in the shared list box editor covers both the alternatives list and the criteria grid in one place. It also covers text dropped into the editor, not only pasted.

The cases to handle are CR LF, a lone LF, a lone CR and the Unicode paragraph separator. A trailing break becomes a trailing blank rather than being trimmed. The cursor should then continue after the inserted text. The list box test covers these per case. In this file I check both routes end to end. For the alternatives list, the document's alternatives should read "X", "Car Bus", "Z", and every matrix row list should show the same names. For the grid, the row name and the alternatives matrix title should carry "Car Bus". In both cases the file text should parse again with no error dialog and write back identically.

For the unnamed alternative, I test two starting points: a brand-new document, and one with a "Price" criterion and an alternatives matrix. In each, "+" followed by Escape leaves one empty entry. Saving to a temporary path and reopening must give alternatives equal to a single empty string. The list, the file text and the comma export must also match the first window. The loss probably comes from the writer or the reader treating an empty name as absent, and that still needs a look in the document code.

For the modified flag, the alternatives editor should set the window modified on the first text change, as the grid name cells already do. It should not push the text into the document on every key. The test types one key, then checks three things. The editor is still open, the window is modified, and the document's first alternative is still "X".

The local helper that lists the names shown in the alternatives list is still needed. The reopen test calls it, and other suites probably want it too, so it moves into the shared editing fixture rather than staying in this file. The random-edit test and the app close/quit test rely on the same editor behaviour, so they should be extended alongside this one.